Two behaviours of the Direct3D 9 emulation are wrong, and these end-to-end tests currently pin them down as if they were correct. First, an object group whose strip has only two vertices draws nothing, yet it still adds its vertices to the frame counter. It should add nothing. Second, textures in the luminance formats LUMH and LUMF, which are held as R16F or R32F, show as (r, 1, 1) instead of grey. Every luminance format, integer or float, should show grey. The tests need to state the correct results so these bugs cannot come back.

Right now the object-group test expects the log to contain "Frames: 1 Triangles: 4 Vertices: 30". Its comment explains the count: there are 10 vertices and all 3 groups add all of them, giving 2 + 2 + 0 triangles. The third group is a strip of two vertices. It produces no triangles, but the counter still takes its vertices. That is inconsistent, because a draw that rasterises nothing should not count as submitted geometry. The renderer probably increments the vertex tally before it checks whether the primitive count is zero. I expect to fix that in the draw path by returning before any counting when a strip or list yields no primitives. The test then expects Vertices: 20, and its comment says the two-vertex strip draws and counts nothing. The triangle count stays at 4.

The texel test has a third kind, kRedOnly, with a reds table whose middle quadrants are (0, 255, 255). That enshrines how the device reads R16F and R32F surfaces: green and blue default to 1. A script author who asks for LUMH or LUMF means luminance, the same as LUM8 and LUM16. So the fix belongs where a texture is shown or sampled. The single red channel of those float surfaces should be replicated to green and blue, probably through a swizzle in the shader or a channel fix-up on sampling. The other option is storing those formats in a wider surface, but that costs memory and changes the surface format the test explicitly shows through. The exact place to swizzle still needs a look in the texture-binding code.

In the test, kRedOnly and the reds table go away. LUMH and LUMF become kGrey, and the selection of the expected table collapses to colours or greys. I reword the comment on kGrey to say it covers integer and float luminance and never gives (r, 1, 1).

Edge cases: alpha for the float luminance formats should stay as it is, and only green and blue follow red. For the counter, the zero-primitive guard has to apply to every strip, list and fan path, not only strips. The log line with Triangles: 4 and Vertices: 20 pins the counting. The four quadrant checks for each of LUMH and LUMF, namely white, black, black, white, pin the grey display.